The printed 二代证刷卡流水明细表 lists ID number, name, read time and address, but it never shows a read's alerts. The grid and the exports are gaining an alerts column, so the printed list should match. When the log holds any alerts, it should print them after the address, with their acknowledgement time if there is one. When the log holds no alerts, the printout should keep its current four columns.

Right now ReadLogReport always builds its columns with fourColumns("刷卡时间", "住 址"), and each detail row carries four values: the masked id, the masked name, ReadLogResult::TimeText of the read time, and the address. The result now tells through hasAlerts() whether the log holds any alerted reads, and each ReadLogRow gives its AlertLine(). The printed list just needs to follow those. I want the column to appear only when hasAlerts() is true. Adding it always would change every report, even ones with no alerts, and the header notes say outputs should keep their columns otherwise.

When there are alerts I lay out five columns by hand. The address gets a narrower span and is left-aligned, and 报警信息 is left-aligned too. The row lambda always passes AlertLine() as a fifth value. I still need to check how row() treats a value with no matching column in the four-column case; probably it ignores it. A test should pin down both layouts: no alerts gives four columns, and with alerts a row shows the text with "（已确认于…）" once it has been acknowledged.